The help topics are hard for young players to read because the kanji carry no readings. The help text should give furigana for its kanji, shown as readings above the characters in the help window. The reading markup must never appear to the player as plain text.

Right now this test checks the raw help topics by plain phrases: topic 31 must contain 名前の登録 and 終わり, and topic 33 must contain 全員の記録. Once the help source carries readings written inline in 《》 after each kanji run, those plain phrases no longer appear as continuous text, and the checks would fail for the wrong reason. So I'll match the annotated forms instead, such as 名前《なまえ》の登録《とうろく》, 終《お》わり and 全員《ぜんいん》の記録《きろく》. I'll add a short comment explaining why the strings carry readings.

The more important thing to pin down is on the reader side. Every HelpTopic that ParseHelpFile returns must keep a title and more than 100 characters of html. None of their html may contain U+300A, the opening 《. That proves the readings are not leaking through as literal brackets. The help window probably needs a different widget to draw the ruby. The window test should then look for "HelpText" as a generic QWidget rather than a QTextBrowser.